When the entity template registry loads a template through the resource system, the loaded EntityTemplate is handed to the entity system as-is. The entity system reads it in place and follows its pointers, strings and arrays. A damaged or hostile resource can therefore send those reads outside the memory the resource was loaded into. The wanted outcome: before a loaded template is accepted, confirm that everything it reaches lies within its resource's loaded sections. A template that reaches outside them is released, logged, and refused as corrupt data.

Right now `ResourceSystemTemplateSource::pollLoad` waits on the request with zero time. If the wait succeeds, it casts the runtime data to `EntityTemplateResource` and stores it in `*ppData`. It then returns whatever error the wait produced. Nothing looks at the contents. The template's `pTemplate`, and every pointer, string and dynamic array reachable from it, is trusted as it is. The registry and entity system then walk that data in place. Any offset that is wrong in the file turns into a read of arbitrary memory, not a load error.

The check needs a description of the data, and reflection already gives me one. `getReflectionType< EntityTemplate >()` returns a type tree with categories, sizes, base types and members. I will walk the value along that tree. I considered writing a hand-made walker just for EntityTemplate's fields. But it would drift whenever the template layout changes, and the reflected walk covers nested component data for free. The bounds come from the resource system, which I ask for the loaded section blocks of the resource. A block is inside if some section's start and size contain the whole range. A string is inside if a zero byte exists before its section ends. I find that zero with `memchr`, limited to the bytes left in the section, so the scan never leaves it. I will expose the walker as a free function in the header, so tests can drive it with hand-built types and sections.

The category rules go like this. Typedef and const pass through to their base type. A null string or pointer is fine. A typed pointee must fit its full size and then be walked itself. A void or zero-sized pointee only needs its first byte. A dynamic array with zero count is fine whatever its data pointer is. Otherwise it needs a non-null `pData` with `count * elementSize` bytes inside, and each element is walked. I compute that product in 64 bits so it cannot wrap. A static array walks its element stride within the array's size. A struct walks its base type, then each member at its offset. A zero-sized static element passes when the element type exists. I read pointers and array headers with `memcpy`, because the resource bytes need not be aligned for them. A self-referring type could recurse forever, so I cap the depth at 32 and treat anything deeper as a failure. Plain values contain no addresses and always pass.

The top-level call first checks the value's own block, using a minimum of one byte when the type size is zero, and then walks it. A null `pTemplate` will fail that block check. That seems right, since a template resource without a template is not usable.

On failure, `pollLoad` has to undo the wait's reference with `releaseResourceReference`. Otherwise the resource leaks. It also logs with the resource id and returns `ErrorId_CorruptData`. I need the request's key for that log, and I read it before waiting, because the request may not be valid after the wait completes. A failed wait still returns its own error unchanged. Failure to get the sections counts as corrupt too. This needs `getLoadedResourceSections` and a `ResourceSectionBlocks` type from the resource package header. Whether those already exist there, or still need adding, needs a look. The class comment in the header should mention the refusal.

Tests should pin down these cases. A valid template passes. A string with no terminator before its section end fails. A dynamic array whose block runs one byte past its section fails, while an empty array with a dangling pointer passes. Null pointers pass. A pointee straddling two sections fails. A self-referential pointer chain deeper than the cap fails. A refused load releases its reference and returns corrupt data.